Verifying a written archive compares the entry names with the expected list first and only then starts reading the entry data. On archives with many entries that name comparison is pure waiting before any reader begins. The entries are also copied into separate lists, one per reader. Verification should compare the names while the data is being read, and readers should stop early once a name is found wrong. When the names are wrong, that should be the failure reported, even if some data is damaged too, because it is the clearer message for the user.

Today `ArchiveCheck::verify` reads the central directory and runs `checkNames` to completion. If a password is given it then runs `checkEncrypted`, and only after that does it resolve `followed` and hand the entries to `runsOf`. `runsOf` takes the vector by value, sorts it by `localHeaderAt`, and moves the entries into a vector of vectors, one per reader. Each reader is an `EntryCheck` holding a reference to the shared `std::atomic_bool` abandoned flag, which it polls between entries and between pieces of a large entry. The name check is serial work in front of all the reading, and the per-run vectors are a needless copy of the entries.

I want the names compared on their own `std::jthread` while the readers work. For that, the entries have to stop moving before that thread starts. So I sort them in place in `verify`, and skip the sort when `std::is_sorted` already holds, since a writer's directory is mostly in write order. After that the vector is read-only. `runsOf` then returns `std::span<const Entry>` slices of it, and `checkAll` takes a span. The splitting logic keeps the same shape, with two changes. The per-entry work is computed once into a vector instead of through a lambda called twice. A run is closed when `runs.size() + 1 < readers`, and the last run is pushed after the loop. That keeps the run count at most `readers`, and an empty directory still yields exactly one, empty, run, as before. One thing I still need to check is whether `checkNames` depends on directory order. It now sees entries sorted by place, and it probably does not care.

Readers need to stop when a name turns out wrong, not only when abandoned. Sharing a single atomic reference no longer fits, because there are now two reasons to stop. So `EntryCheck` takes a `std::function<bool()> stopped` and stores it by value. In `verify` that function ORs `abandoned->load()` with a local `namesWrong` atomic that the names thread sets. `ArchiveFollower` builds its `EntryCheck` with a lambda that captures `m_abandoned` and loads it. A second atomic reference parameter would also work, but that leaks the reason for stopping into `EntryCheck`. The function keeps it to one question.

`checkEncrypted` stays on the calling thread, side by side with the names. If it fails, no readers are started. In every case I join `namesCheck` before deciding what to return. The order is names first, then the plaintext failure, then the first failing run. This matters because a reader stopped by a wrong name returns "the check was stopped", and that message must not mask the real cause.

Lifetimes are the subtle part. The names lambda captures `names`, `entries` and `namesWrong` by reference, so it has to be joined before any of them go away. The jthread destructor would join anyway, but the explicit join comes before reading `names`. The spans point into `entries`, which outlives the reader threads. Nothing may mutate `entries` after the names thread starts, which is why the sort comes first.

The test should cover an archive where an entry is missing and the data of a large stored entry is also changed. It should assert that verification fails and that the message is the name failure, checked by looking for "were expected", rather than a data or "stopped" failure. The existing "missing" case should make the same check on its message.